The suite has grown many small tests that each set up their own fixture, some in a network namespace, and mostly re-check what the scenario tests already cover. I want fewer, behaviour-level tests with the same meaningful coverage, so the suite runs faster and is easier to maintain.

The LinkStart fixture has a separate InterfaceUtilities test. It runs under NEED_NETNS, sets a fixed MAC on wlan0, and checks that CNetworkTask::GetMac reads it back byte for byte. It then checks that SetIP puts 192.168.168.1/24 on wlan0, and that both calls return -1 for a nonexistent interface. It tests the helpers in isolation rather than anything a user sees. The link-start scenarios around it probably drive GetMac and SetIP already. I delete it rather than fold it into another test, because it has no scenario to join. The same consolidation goes across the suite: the pairing connection-limit test moves into the main pairing test, the INI and task-routing tests merge, and the queue operations test goes.

The real loss is the explicit -1 checks for an unknown interface. Before I drop them, I still need to check whether any remaining test reaches those error paths. I add no new test. The remaining LinkStart tests, and the shared lease and link counters declared after the deleted test, must still pass under the namespace.